The fleet page only lets someone browse each room's takes one day at a time. There is no way to find a recording by what was said about it, by room, or by a span of time. A take cannot carry a short note, cannot be marked as held, and cannot be handed to someone outside through a link that expires. Staff who manage many rooms need all of this to find and pass on recordings. The page should also keep working, without search, when the index is unavailable. These behaviours need tests that pin them down.

Right now these tests cover a day's listing in `FleetStore`, which takes start and seconds from the HEAD metadata and bytes from the listing, and skips non-audio keys such as `notes.txt`. They also check that `FleetServer` streams ranges with one store read per request. Nothing yet covers notes, holds, search or share links. The server is gaining routes for all four, so each piece needs behaviour that a test can hold in place. The store test is the first place to extend. When a `.note` object sits beside a take in the day's listing, its text should appear as the take's `note`, and the take should report `held` as false by default.

For share links I want the test to fix the token's outward contract. It is URL-friendly, with no `=`, `+` or `/`. It is accepted up to one second before its end, answers 410 at the end, and answers 403 under another key or when altered in any way: flipped, extended, truncated, empty, oversized, or with a stray `=`. A token that names a later end but lacks a valid MAC is refused as well. A non-ASCII room name has to round-trip through the token. The key file is made once at 32 bytes with no group or other permissions. On a later load it keeps the same bytes and loses any read permission for others that was added since.

Search works from an index cached on disk rather than by listing the bucket for every query, because the listing walks every room and day. Since the index is only a cache, it must survive a restart, and a file it cannot read must be made anew rather than fail. A pass over the listing must forget takes that are no longer listed. The words matching probably uses a full-text engine, whose query syntax is the awkward edge. Quotes, `NEAR(...)`, `AND OR NOT`, `*`, column filters, SQL fragments and control characters must all be answered as plain text and never refused. `NEAR(guest speaker, 2)` should then find nothing. `%` should match "100%" while `_` matches nothing, so neither acts as a wildcard. A prefix such as "speak" and a two-character CJK fragment should both match. Words longer than 500 characters are refused and flagged as a bad request.

Time bounds need care. A time without an offset means the room's wall clock, and a time with one means an instant. The fixture mixes stored starts with and without offsets to show both readings. An empty query lists everything, newest first.

The search thread gets its own test against a scripted store. It must index the listing and skip `status.json`. It must also skip a take whose name dates it to another day than its folder, while keeping a suffixed name like `-2.wav` whose date matches. Changes made through the page, a hold or a note, must show up in search without waiting for the next relist. After a restart, a note whose ETag is unchanged must not be fetched again. The thread runs asynchronously, so I poll with a bounded wait instead of sleeping for a fixed time. Counting note reads needs an atomic, because the scripted store is called from that thread.

Elsewhere, the server caps note bodies at 2,000 bytes, since 500 characters is at most that in UTF-8, and takes no body for hold or share. The fleet mode reads `IndexSeconds`, with 300 as the default and 5 as the minimum, and keeps one index per endpoint and bucket. When search cannot start, the fleet mode drops it rather than quit, and `/api/search` then answers 503.